Work that reads a table and then writes to it inside one transaction can collide with another workstation doing the same thing on a PostgreSQL or SQL Server database. The dialect layer needs a way to keep every other writer off that table until the transaction ends, on each supported engine.

Today SqlDialect gives engine-specific text for things like the last insert key and identifier quoting, but nothing that locks a table. On the SqlCipher file this does not matter, because a write transaction already holds the whole database. On the server engines, though, two connections can interleave a read and a later write on the same table, so one can act on data the other is about to change. I want a single dialect method so that callers do not need to branch on the engine themselves.

For PostgreSQL I will use LOCK TABLE … IN EXCLUSIVE MODE. SQL Server has no plain LOCK TABLE statement, so I will use a SELECT COUNT(*) with TABLOCKX and HOLDLOCK, which keeps the lock until commit. SqlCipher returns an empty string, and callers must skip an empty statement rather than run it. The switch has no default case, so a new engine probably draws a compiler warning. The table name goes into the text verbatim, so callers should probably pass it through quoteIdentifier first.

Tests should check the text for each engine and the empty result on the file. They should also check that, on a server, a second writer is held until the first transaction commits.